The directory entry page constructor has a call registering the directory colouring callback that runs past the project's line-length limit. This happens while the directory traits table is being reworked to take its node key text from the shared key definitions rather than literal "SM" and "SG". The file should conform to the formatting rules again without any change in behaviour.

In the DirectoryEntryPage constructor, the call to wiring.AddDirectoryColouring passes a lambda that captures window and wiring by reference and forwards the DirectoryKind to ColourDirectoryNodes. It does the right thing, but the whole statement sits on one line that is too long for the formatter's limit. I am already touching the directory code for the traits table, where the hard-coded "SM" and "SG" strings become KeyText(NodeKey::IndividualDirectory) and KeyText(NodeKey::GroupDirectory) and the entries are re-wrapped. So I bring this line into shape in the same pass.

I will break the line after the opening parenthesis and keep the lambda intact on the following line. That is the layout the formatter would produce. I considered pulling the lambda out into a named member or a local variable, but that changes structure for a purely cosmetic need. The captures, the argument and the call target stay exactly as they are, so there is no behaviour to test here. A build and a format check are enough. The directory colouring behaviour itself is covered by whatever tests already exercise ColourDirectoryNodes.